When saving a position or printing its list and plot file, one step of writing a file can fail, for example the write, the flush or the rename. The cleanup that follows, removing the temporary file, can then fail too, with a different error such as "das Gerät oder die Datei ist belegt". The message the user sees must still name the file that failed with the reason of the step that actually failed, not the error from the cleanup. Nothing checks this today for saving or printing, so a later error could hide the real cause without anyone noticing.

The saving tests in this file arm one fault at a time, run `write_data`, and check two things. Every file must be either in its old state or its new state, and `NELU52_DATA::write_failure()` must contain `kovtest::Failure_Text` for the first file that did not become new. The files are checked in the order ABC_07.inp.bak, ABC_07.inp, ABC_07.nad. The printing tests do the same for the list and the plot file, using the script log. In both, only the armed fault fails. Every other step succeeds, including removing the temporary file after the failure. So if the failure path picks up its reason from whatever error happened last, these tests cannot catch it.

The case I want covered is a failed step followed by a refused removal of its temporary file. The test helpers are gaining `With_Fault_And_Removals_Refused`. It arms the given fault and also arms `KOV_FAULT_UNLINK` through `Kov_Fault_Arm_Also`, unless the fault under test is itself an unlink fault. According to its comment, every removal of a temporary file is then refused with EBUSY. The store-fault tests for the annexes get the same kind of test. Saving and printing should not be left as the only file-writing paths without it.

For saving, I am moving the "find the first file that failed and look for its reason in the message" logic out of `EveryFileIsOldOrNewAndTheFailureIsNamed` into a fixture method, `Expect_First_Failure_Named(fresh, after, kind)`. The existing test and the new one then assert exactly the same thing and cannot drift apart. The new test, `TheFailureNamesItsOwnReasonThoughItsTemporaryFileStays`, counts the faults of a clean save and captures the fresh folder. It then loops over `kovtest::File_Faults(counts)`, re-preparing before each run. It expects a non-zero return code and calls the shared check with the folder as it is after the run. I am not repeating the old-or-new comparison here. A temporary file that could not be removed is expected to stay, and this test is about the message. The folder-state guarantee stays with the existing test.

Open faults are skipped. When an open fails, no temporary file exists, so there is nothing to remove and the refused removal would never come into play. Keeping those runs would only repeat the existing test. The unlink kind itself is not skipped in the test: when the fault under test is an unlink fault, the helper does not arm a second unlink fault, so that run is just the fault on its own.

For printing, the new test drives `Print_OliView` under the combined fault. It reads `Kov_Script_Log_Text()` and decides which file failed by whether VERSATZ_01.oli came out new. If it did not, the failure was in the list; otherwise it was in the plot file. It then looks for `Failure_Text` for that file and the fault's kind in the log. Here too the point is that the reason matches the armed fault's kind and not EBUSY.

Each test also counts its runs and requires a minimum: at least 8 for saving and at least 40 for printing. That way a change that stops file steps from being counted cannot make either test pass by looping over nothing. If either test fails, the fix belongs in the write path. The first error's reason has to be kept before the cleanup runs, and the cleanup's own error must not replace it. Where exactly that happens in the writer still needs a look.